When a two-part parameter such as an alias holds only its first word (for example "people" with no path after it), the admin edit form fills both input boxes with "people". Saving that form then writes the value twice. The second box should be empty when there is no rest. Viewing, the Remove link on page 'b' but not page 'a', and the schedule breakdown must keep working.

show_param renders a parameter either as an edit form or as a read-only page line. For two-part rows such as "alias", it splits the value into a first word and a rest. I think the split is the cause. When there is no space, the position search probably returns npos, and the rest is then taken from one past that position. npos plus one wraps to zero, so the "rest" becomes the whole value. That would explain why the second data3 box repeats "people". The smallest fix is to treat a missing separator explicitly as an empty rest, rather than relying on the arithmetic. I would check that every place splitting a value this way uses the same helper, or at least the same guard. The schedule row parses several fields, so it may split in a similar way.

The test should build a Param with number 3 and the alias catalogue row. In form mode with only "people", it checks that the first field has VALUE="people" followed by <BR>, and that the second has VALUE="". With "people data/people.dbf" in page mode, it checks the bracketed name and Path, and the /cgi-bin/8?b,3 Remove link. As a guard against regressions, it checks that a log_level value on page 'a' shows "log_level = 4" with no Remove link. It also checks that "0 3 * * * backup" on page 'm' still shows Hour [3] and Procedure [backup].